When an exchange fails and the reply body could not be kept on disk, the file error should always be reported, under the same phase as the failure itself. Today it is reported only for one kind of failed outcome, so the real cause can go missing.

In Conversation::exchange, the file error is reported only when the outcome's phase is exactly HttpOutcome::kReceiveFailed and replyFileError is non-zero. That check runs before the !written branch, and it builds its own phase as request.phase + 1. The !written branch then works out the phase again from whether the outcome is kSendFailed. So the reporting rests on one phase value, and the phase number is set in two places that can drift apart. Any failed outcome that carries a file error under another phase loses it, and fail() reports only the generic communication text.

I am moving the report inside !written. I compute the phase once and key on replyFileError alone, since only a reply that actually arrived can carry a file error. phase_ then takes that same phase, and replyNotKept runs before fail(). A successful outcome with a stray replyFileError is no longer reported. I accept that.

Separately, HttpClient::Write reconnects through a new open() that reuses the stored route and files. This replaces calling Connect with its own members as arguments.

Tests should cover three cases: a receive failure with a file error reports it at request.phase + 1, a send failure without one reports nothing extra, and the reconnect path still opens the connection.